Several sources and tests have lines over the project's 100-column limit and follow inconsistent wrapping and include-ordering styles. Bring everything into line with one automatic formatting style, so that future changes carry no formatting noise and reviews stay focused on behaviour.

This test file has two calls that run past the column limit. The first is the recording_name call inside the locale loop. The second is the write_recording call in the replay refusal test. Neither breaks anything. The issue is that the rest of the tree is being run through the formatter, and these spots would otherwise keep appearing in every later diff. Hand-picking a wrapping style would just start the drift again. The formatter's own choices are what I want here: break after the assignment where the whole call then fits, and align continuation arguments under the opening parenthesis.

Nothing about behaviour should change. The arguments, their order and the expectations all stay as they are. The other touched files get the same purely mechanical treatment, so there is no new API to update. For a test, the whole suite should simply pass unchanged. A second formatter pass over the tree should be a no-op, which proves the style is stable.